Zooming an image window only works through the zoom buttons, and each step changes the zoom without keeping any particular spot of the picture in view. Users want to zoom with the mouse wheel: Ctrl+wheel always zooms, and the plain wheel zooms when the picture cannot scroll. The point under the cursor should stay under the cursor. Touch pads and fine-grained wheels should zoom one step per notch's worth of turning, not on every small event.

The child window's header exposes its document, its WCS cache and a sizeHint of the whole zoomed picture. It has no way to map between viewport positions and image coordinates, and no handling of wheel events, so the scroll area simply scrolls. The main window's zoom step works on the active child, and there is nothing the child can use to ask for a step at a given place. I add a WheelZoom signal carrying the direction and the viewport position. The main window then runs the existing zoom command itself instead of the child touching the workspace. Around the zoom I need two helpers and a centre: ImagePointAt reads the image point under a viewport position from the scroll bar values and the zoom, ShowImagePointAt scrolls that point back under the same position after refreshing, and ViewCentre serves buttons that have no cursor.

The wheel can reach either the picture or the viewport around it when the picture is smaller than the viewport, so I watch both with an event filter. Positions on the picture have to be mapped into viewport coordinates. The plain wheel is passed on when either scroll bar has room to move, and Ctrl always zooms. Deltas pile up in m_wheelTurn, and each full 120 in either direction emits one step while the remainder carries over. That is the edge case touch pads hit. A test should check that the cursor's image point stays put after a wheel zoom, that small deltas emit nothing until a notch has built up, and that the plain wheel still scrolls when the picture can scroll. The header also needs the levels include for ZoomDirection.